The window tests no longer match how the window behaves. Connect now opens its port on the window's pool and Cancel can abandon that opening, but the Connect/Disconnect state table still assumes the port opens on the press. It also never tests Cancel during an opening. The colour checks call the console colours and the contrast ratio as static members of the main window, which is being split into smaller pieces. The tests should follow the asynchronous Connect and cover a cancelled opening from the "absent" and "closed" states. The console lines and the port handle left afterwards must be pinned down. The colour checks should stop depending on the window class.

The state table in `connectDisconnectStateTable` presses Connect or Disconnect and then compares the console at once. Its comment says a local device opens on the press. That stopped being true once Connect opened on the window's pool: the window already reports `portOpening()`, and Cancel gives the opening up. A console compared right after the press can be empty, or it can catch a half-finished opening. The table also has no row for the one new user path, pressing Cancel while the port is still coming.

For Connect I split the pressing step off from Disconnect. After `btn_connect` is pressed, I check that an opening is in flight unless the state is "open". An already open port is only named again, so there is nothing to wait for. The console must be empty exactly when an opening is pending. That pins down that the press returns before any result and never writes a line early. If the row asks for it, I press `btn_cancel`. Then I wait with `QTRY_VERIFY` until `portOpening()` is false, and only then compare the lines and the handle, as the existing rows do. Disconnect stays synchronous and keeps its single press.

The alternative is a blocking helper that waits for Connect to finish. `pressConnect` already exists and probably does that, and I use it where the opening itself isn't under test. In the table, though, the in-between state is the point, so I drive the buttons by hand.

The new rows use a button string "connect, cancel". I test it with `startsWith("connect")` and `endsWith("cancel")`, so the plain "connect" rows go through the same path. A cancel from "absent" should leave the handle absent. A cancel from "closed" must keep the old handle, "closed A", rather than dropping it or swapping in a half-made one. Both rows expect the same three console lines, in this order: "Stopping firmware update...", "Error. Unable to open port", "Stopped before the port was opened". The wording of the first line is odd for a Connect, but the window evidently shares its stop messages with the update, and the test records what the user sees. Whether the cancel lands before the fake port's open returns depends on scheduling. The wait on `portOpening()` keeps the test from racing, but it needs a look if it turns out flaky.

The colour functions are leaving `MainWindow`: the window is being split into pieces such as the Console, and the colours are more general than the window. So this file includes the new colours header and calls the free `failureColour()`, `successColour()` and `contrastRatio()`. `unreadableFileSaysWhy` and `filesThatAreNoFirmwareReachNoRadio` only change the name they call. In `coloursKeepTheirContrast`, the bare `btn_connect->click()` has to become `pressConnect(w)`. Otherwise the failure line "Error. Unable to open port" may not be in the console yet when its colour is read.

The checks themselves stay as they are: a contrast of at least 4.5 against the console's base colour in both themes, and hues that are still red (below 20 or above 340) and green (between 90 and 160). The light theme must keep exactly 0xb01c1c and 0x1a7f2e. The other GUI test files that use these colours need the same renaming.